The range-for in ResetScriptForMission that clears the script's object symbols is wrapped differently from what the project's formatter now produces. Other files are being reformatted in the same pass. This one should match, so running the formatter leaves no stray diffs and reviews stay about real changes.

ResetScriptForMission loops over a braced list of symbols: gSymLastShip, gSymLdsiHit, gSymGleamLoc, gSymRemItem, gSymLast3dp, gSymLastRes, gSymLastWaypt and gSymNullData. For each one it calls ScriptSetSymbolObject with nullptr. Today the list is broken mid-way, and its tail is aligned under the first symbol after the opening brace. The formatter rule being applied elsewhere (joining PlayDialogueLine's parameters onto one line, sorting includes, aligning trailing comments) puts the whole list on its own continuation line after the colon. I simply take the formatter's output instead of hand-tuning a different wrap, since any manual layout would be undone on the next run.

This is whitespace only. The symbols, their order, and the loop body all stay the same, so mission reset behaves exactly as before. The only check needed is that the code still compiles and the formatter reports no further changes to this file. No behavioural test applies.